The only way to learn how the windows agree with a lag line is the full consensus search, which costs time in the square of the window count. I want to take a line found elsewhere, refit it to the windows, and get its agreement figures in linear time.

Today `ConsensusLine` takes a `const std::vector<WindowCandidates>&`, searches candidate lines, and then fills in the `LagLine` for the winner inline. It calls `voters` to pick each window's best candidate within `rule.tolerance`, and `informativeWindows` to count the windows that could have agreed. Both helpers take the vector by reference, and nothing outside the search can describe a line that already exists. I also need to check how `spread`, `weight` and `agreeingSpan` get filled for the winner, since they must come out the same.

I am moving that description into one helper, `described`, which fills every field except `rivalled`. It computes `spread` as the RMS miss of the chosen candidates, `weight` as their average support, and `agreeingSpan` as their time extent. `ConsensusLine` calls it, and the new `RefitLine` in the header reuses it. `rivalled` stays out because only the search among lines can tell it. The helpers move to `std::span<const WindowCandidates>` so callers can pass any contiguous range; a vector still converts to a span.

When no window has a candidate near the line, `RefitLine` returns the line unchanged with `agreeing` at zero. A single voter gives `fitted` a degenerate spread, which I still need to check. Tests should pin down three things: a least-squares refit onto points near the line, the no-candidate case, and that `ConsensusLine` results do not change.